The save and load handlers pick their dialog titles, status-bar texts and mismatch warnings from the message table by bare numbers such as 387, 2, 390, 8, 388 and 389. A reader can't tell which text each number means without opening the table, and a mistyped index goes unnoticed. Each lookup should say by name what message it shows, matching the rest of the form code. What the user sees should stay exactly the same.

SaveButtonClick sets the save dialog title from MessageTable[387]. After writing the lines and the trailing model line, it shows MessageTable[2] in the status bar. LoadButtonClick titles the open dialog with MessageTable[390]. When the file's model line equals DeviceModel + 4, it converts and shows MessageTable[8]. When the model is 6 it warns with 388, and when it is 5 with 389. The indices are the only record of intent. Elsewhere the same magic numbers are being replaced: the port and connect handlers, the link thread's ShowState, and the diagram legend. So this file should use named message entries too, called MsgSaveDialogTitle, MsgFileSaved, MsgOpenDialogTitle, MsgFileLoaded, MsgFileFor471 and MsgFileFor472. Each must equal the number it replaces, or the wrong text appears. Where those constants are declared and their values still need a check.

I'm leaving the model values 5 and 6 and the DeviceModel + 4 comparison as they are. They are file-format codes, not message entries, and naming them is a separate question. Only the table indices change, so the behaviour is identical. A test should save and load a file for each model. It should check that the status bar and the mismatch warnings show the same strings as before. It should also check that a file for the other model still leaves the window unchanged.